The stage 06 road boss has its own copy of the fight-start sequence. That copy plays the fight BGM, sets the boss state, resumes play, unlocks input, turns on screen clamping and sets the camera's right scroll limit. It differs from the shared sequence only in which scroll limit it sets. The stage 06 fight should start through the shared sequence so the two cannot drift apart, with its right-edge camera limit kept.

Today cEvent06MapTaskBoss::startFight hides the base cEventMapTaskBoss::startFight. It repeats the same steps: playBgm with the road's fightBgm, setBossState to kBossFight, resumePlay, unlockInput, setPlayerScreenClamp(true). The one difference is that it writes kFightMaxX into the scene's cameraMaxX, while the base writes mRoad.fightMinX into cameraMinX. That difference is data, not behaviour. So I'd rather describe it in the road than keep an override that has to be kept in step with the base by hand. Making the base virtual with a hook would also work, but it adds more moving parts than one field.

I'll give cRoad a fightMaxX field, defaulting to 0. The base sets cameraMaxX when fightMaxX is above 0 and cameraMinX otherwise. Stage 06's kRoad sets fightMaxX to kFightMaxX. Then the override and its scene/application includes can go. Other bosses leave fightMaxX at 0, so they keep their min-X behaviour. A road that needs both limits isn't supported this way, and the field comment should say the max takes the place of the min. While touching the tests, the duplicated cPlainEnemy helper moves into the shared road-room test header. A test should check that stage 06's fight start sets cameraMaxX to kFightMaxX and leaves cameraMinX alone, and that another boss still gets its fightMinX.